When a thread is drawn only a pixel or two wide, the realistic picture shows it mostly in its dark shaded edge, not in its own colour. Thin threads should read as their true colour, as one would see them at that size.

Today setThread fills each direction bucket's Profile by sampling threadProfile directly, and every step becomes its own opaque colour. layCapsule then picks the step at each pixel's position across the thread. When the radius is small, a pixel covers much of the profile but still samples a single step, and that step is often a dark edge. I want each step to stand for the mean of the shading over one pixel's width around it. So I keep the raw shading per bucket in m_shading and rebuild m_profiles from it whenever the width changes. That is why filterProfiles runs in setWidth, which setThread already calls. Filtering at lookup time would cost a sum per pixel. Filtering once per width change is cheap.

The half-window is kProfileSteps / (4 * m_radius), rounded and clamped to the step count. Near both ends the window is cut short, and I divide by the real count of steps in it. A wide thread gets a half-window near zero, so it barely changes. The test comparing against librsvg's strokes needs a looser channel tolerance, since thin threads now blend to their mean colour.